Writes to a PostgreSQL server over a slow or distant link are slow. Each statement of a single write costs its own round trip, and a row check sends whole photo blobs back and forth. A lock that times out also surfaces as a raw server error and not as "busy". Writes should need fewer exchanges and move less data. Lock waits should be reported the way SQLite's busy state is.

The Engine interface today lets a Connection run statements only one at a time through ExecPrepared. Over a network link, a write made of several statements therefore pays one round trip for each. Row checks compare blob columns directly, so whole photos travel back to the client. When a PostgreSQL lock wait fails, ErrorOf has no way to tell it apart from any other engine error. I'm extending the interface in three ways. RunTogether is a virtual with a default that runs the statements sequentially. It records numRowsAffected for each statement, plus the first value of a SELECT or lastInsertId otherwise. The PostgreSQL override hands the batch to PqDriver's pipeline. BlobDigest and DigestOf are pure virtuals. LockWaitedOut is also pure, so each engine has to decide for itself.

SQLite keeps the identity for the digests, and its LockWaitedOut returns false because "database is locked" stays an engine error. PostgreSQL uses sha256(column) on the server, hashes the value in hand with QCryptographicHash, maps NULL to a null QByteArray, and checks for SQLSTATE 55P03. Connection::ErrorOf has to map that code to DatabaseError::Busy, rounding the busy timeout up to whole seconds. The driver also needs binary decoding of results, since pipelined answers come back in binary.

Tests should pin these down:
- A failing statement in the middle of a batch throws, and the statements after it do not run.
- An INSERT in a batch returns the new identity.
- A digest of NULL compares equal to the server's sha256 of NULL.
- Error code 55P03 maps to Busy.